When a reply was watched, building its final list of strings in make_watched_list uses two near-identical loops. One makes strings for the watched start when no early strings exist. The other appends the strings of the pieces after it. Both slice the same text into pieces and append a string per piece, and the duplication invites drift. Also, the early-strings object tracks "closed" in two overlapping ways. Both should be simplified without changing the resulting lists or error behaviour.

Right now make_watched_list either takes the list that EarlyStrings built or, if there was no memory for early strings, makes a fresh list. In that fallback it splits the watched start with split_ascii_white_space and appends one ascii_text string per piece. After that it calls prefixes.release_before(0) and walks prefixes by index, appending piece_text(prefixes[i], prefixes.text.ascii). The null check on the list sits after both branches, although only the take_list branch can still reach it with a null list. The text view is also declared inside the fallback branch only.

I'll write one helper that appends the strings for a PieceList over a text view and returns -1 with the exception set. The fallback calls it with ascii true. The tail calls it with prefixes.pieces and prefixes.text.ascii, and I hoist the text view to the top of the function. I still need to check that prefixes.pieces after release_before(0) holds the same offsets and lengths that prefixes[i] was yielding, and that piece_text with ascii true matches ascii_text. The take_list null check moves into its own branch.

In EarlyStrings, closed_ is always set together with stopped_, so checking stopped_ alone in build_step is enough. I'll drop the field and widen stopped_'s comment to say "taken or discarded". Tests should pin down that the list is the same with and without early strings, for ascii and non-ascii text, and that a failed append returns null with an error set.